The sensor receive task and the capture task each carry their own copy of the paced socket-reading loop. Each has its own slot-count constants, its own check for kernel receive timestamps, and its own pause-then-read bookkeeping around ReceivePacer. The two copies must stay in step by hand, and the capture copy already says it mirrors the sensor receiver. A change to the pacing rule or to the batch sizing has to be made twice and can drift. I want one shared implementation that both tasks use, with no change in how either task receives datagrams.

Today run_receive_task sets everything up itself. It turns on kernel receive timestamps through socket.enable_receive_timestamps() and keeps the result. It sizes the DatagramBatch from kReceiveSlotsBytes divided by the slot size, clamped between 1 and kMaxReceiveSlots. It holds a ReceivePacer, a steady_timer, an emptied flag and an optional next_pause. On each pass, if the previous read left the socket empty and a pause is due, it sleeps on the timer and then reads without waiting first. If the socket was empty and no pause is due, it waits for the next datagram. After the read, emptied means the batch came back short of capacity. The pacer picks the next pause, and that pause is dropped when there are no kernel timestamps, because pausing would shift the after-call times stamped on each datagram. The capture task's receive_and_write repeats this almost line for line.

I plan to move the loop state into a peltra PacedReceive object. It is built from the socket and the coroutine's executor, and its next(batch) awaits one paced read and returns the same Result<std::size_t>. I also plan a receive_slots(slot_size) helper that holds the sizing rule. I prefer an object over a free helper called per read because the timer, pacer and emptied/next_pause state must last across iterations. Keeping that state in the caller is exactly the duplication I want to remove. PacedReceive also has to expose kernel_timestamps(), because the capture task logs a warning when the timestamps are missing, and that warning must stay.

The edge cases must carry over exactly. The very first read does not wait first, since emptied starts false. A read that fills the batch never pauses. When kernel timestamps are off, next_pause is always cleared. The pacer is fed the time right after the read. In the capture code that clock value is also used for writing, so that task still reads CaptureWriter::Clock::now() on its own. Its now is probably not the same instant the pacer sees, and I need to check that this does not matter. After the move, the steady_timer and use_awaitable includes are no longer needed in the sensor task. The capture file's includes still need a look.

Tests should pin down next() itself. After a short read with timestamps on, it should pause and then read without waiting first. With timestamps off it should never pause. A full batch should lead straight to another read. A read error should be returned unchanged. receive_slots should be checked at both clamp bounds.